The headless service keeps its own copy of the scheduling and row bookkeeping that the main window also carries. It has its own clock for supervision, its own one-a-second start pacing, its own pacing for "全部运行", flags for whether the start queue and run-all have rows left, and its own per-row cell texts for the web console. Two front ends each re-implement timing and row state, and their behaviour can drift apart. The service should only wait until the engine says something is due. The engine should own the rows' texts and the pacing of starts, so that window and service behave the same.

Today HeadlessService::Run has timers of its own: a supervise deadline every kSupervisePeriod, and the start queue paced by kStartPeriod and gated by m_bStarting. Run-all is driven by PaceRunAll, which calls m_engine.RunAllTick and sets m_bRunningAll and m_nextRunAll. OnRowEvent also mirrors every RowEvent into a deque of RowCells so that Publish can hand them to StatusSnapshot. The window does the same job with four timer ids. The engine is now gaining a schedule: it tracks m_nextSuperviseAt, rows carry their own m_cells and a phase, and AddRow takes RowCells. That makes the service's copies redundant, and they could disagree with the engine.

I am removing the bookkeeping from the service instead of keeping it and syncing it. One owner of timing means the window and the service cannot pace differently. In the header, OnRowEvent becomes an empty inline override, because the engine logs every event and keeps the texts. The RowCells, chrono and deque includes go, along with PaceRunAll, m_cells, m_bStarting, m_bRunningAll and m_nextRunAll. The class comment now says the poll waits until the engine's next deadline.

In the source, the constructor calls m_engine.PaceStarts(0, kStartPeriodMs) so that the first stored channel starts at once and the rest follow one a second. The console's CarryOut no longer takes a run-all callback. Reload no longer re-reads HasQueued. Publish builds StatusSnapshot from the engine alone. RelaySession loses its view argument, and the window drops its timer ids for a single OnTimer. Tests should pin down three things: stored channels start immediately and then one per second, run-all still paces its starts, and the status snapshot reflects the rows' current texts without the service observing any events.